Every caller reads and writes the document's "has data" flag directly as a public field, across the serial link, tests, benchmarks, CLI, fuzzer and UI. The flag should only be reachable through the document's interface, so the document can control how it is set and callers stop depending on its internal layout.

Right now CTovanelDoc exposes m_hasData as a public member. SerialLink::ReceiveDatabase assigns it straight from the result of the receive, DocCounts::applyTo writes it back when history is replayed, and many other places read it: DownloadCommand, the backup count reader, restore, the CLI write path, the fuzzer, and the benchmarks in this file, BM_LineRateTransfer and BM_Turnaround. In the benchmarks it only gates SkipWithError, so swapping in a hasData() read keeps that behaviour the same. I want a const hasData() getter and a setHasData() setter on the document, and the field should probably become private so the compiler catches any access I overlook.

Once the field is hidden, every read site has to use the getter and both writers, ReceiveDatabase and applyTo, have to use the setter. The existing tests already check the flag after loads and uploads, so pointing them at hasData() covers the refactor.